The exact minimum-set and maximum-coverage run is split across two public entry points. exactSetRun builds the request and options and then hands off to a second, general function that takes a separate context struct: a map code, a cost flag, and a callback to compute the quick set. Nothing calls that general form except exactSetRun, so the indirection only adds a type, a std::function and a second documented contract to keep in step. I want one entry point that does the whole exact run. Behaviour, report text and results must stay exactly as they are.

Today exactSetRun fills an ExactRequest from ExactRunParams and builds ExactOptions with the time limit, work limit and an optional progress callback. It then fills an ExactSetContext whose quickSet lambda runs the near-minimum or coverage run aside through quickSetRequest and runMainRun, and calls runExactSet. runExactSet checks a.data, stamps startedAt if it is unset, and calls takeQuickSet on a copy of the set. It builds the ExactProblem, drops the quick answer if it does not match the question, and pushes the quick cells or the aside set as starting incumbents. Then it solves and assembles the outcome.

The split exists only so that runExactSet could, in principle, run without a selection index or run machinery: the quick set comes through a callback, and a null callback means the solver starts without one. In practice exactSetRun is the only caller, and it always supplies the callback, so that branch is dead. The ExactRunFn signature already gives both kinds of data a single form. The context struct and its long header comment duplicate what exactSetRun's own comment ought to say.

I'll fold runExactSet's body into exactSetRun and delete both runExactSet and ExactSetContext from the header. Wrapping the lambda in a named helper is the other option, but it would keep a callback for a single use. Calling quickSetRequest and runMainRun inline, in the branch where no quick answer is present, is plainer. I'll name the aside set `aside` so it can't be confused with `start`, the copy of p.start that takeQuickSet may rewrite. The aside cells, minus the leading seeds (seedCount clamped to the set's count), go straight into o.starts through emplace_back, which avoids a temporary vector. Since the cost flag and map code now come straight from p.costs and p.mapCode, the context's duplicates go.

Edge cases to keep. The null-data early return must now come first in exactSetRun, before any request building; it returns a default outcome with ran false. startedAt used to be set only if empty, but exactSetRun never set it, so always stamping now() when the options are built keeps the time limit counting from the call. That is slightly earlier than before, because the context building and the runExactSet call no longer come before it, but only by a trivial amount. The aside run happens only when the quick answer is not present and the problem has rows, as before. Quick cells are pushed whenever they are non-empty, even if present was cleared by the sameQuestion check, which matches the old behaviour. The progress lambda captures p by reference, which is fine because solveExact runs before the function returns.

Other places: the header comment on exactSetRun should take over the documentation of seeds, the quick answer and the outcome's contents. It should say that the aside answer is the near-minimum or coverage run of the same options. Any remaining includes or references to runExactSet or ExactSetContext elsewhere, such as tests or other run functions, still need a search and an update. I'd also check whether <functional> is still needed in the header for anything else.

A test should pin the outcome of exactSetRun on small data for both kinds. It should cover: a set left on the map by a near-minimum run, where the quick answer is present and compared in the solver lines; a plain set, where the aside run supplies the incumbent; seeds kept versus included; the capacity-reached case, where the cells are only the fixed seeds; and the time-limit note. Null data should return an outcome that did not run.